The game window has a fixed size. The board cannot be made larger on a big or high-density screen, and it cannot be shown full screen. Message and input boxes open on top of the board, so they hide the gate or technician the box is about. There is also nowhere in the window to see my best result for the level, and there is no sign that a save or restore has happened. I want the board to scale in whole cell steps, with zoom keys and full screen, and I want the chosen size remembered. I want boxes to open beside the board. I want a best-result line and a short, fading notice after save or restore.

The frmGame declaration covers the board, the counters, the show-me and dead-end labels, and the GameView overrides. It has nothing to do with sizing. The window puts its parts in fixed places, so the board cannot grow. Dialogs have no way to ask where the board is, so QtPlatform's message and input boxes probably just centre over the active window and cover the play area.

For layout I want a single free function, LayOutGameWindow, that turns a client area and the panel's minimum size into a GameWindowLayout. That layout holds the cell side, the board rect, three picture rects and the panel rect. GameWindowSizeFor does the inverse: given a cell, it returns the client size. Keeping this out of the widget means a test can call it directly. I could hang the geometry off a Qt layout instead, but a QGridLayout cannot keep cells square, and it cannot keep the side pictures at their fractional positions. Those positions are 4.25, 8.5 and 12.75 cells down, each picture 4.375 cells square. The cell must be floored and never drop below 1. The scene is centred, with offsets clamped at zero. The panel sits level with the board when the whole panel fits below that top.

For dialogs I'll add a small interface to the QtPlatform header called BoxAnchor, with AreaToKeepClear in global coordinates. frmGame implements it, and the platform boxes look for it through parent->window(). I prefer an interface to a direct dependency on frmGame, because the test-play window or other windows could anchor boxes later. PlaceBeside puts a box to the right of the area, otherwise to the left. If neither side has room, it uses the roomier side, pushed only as far as the screen requires.

The header also needs a few more pieces. There are ZoomTo and Zoom, where Zoom also keeps the size as the player's board size. LargestCell caps zoom at what the screen holds, and ToggleFullScreen switches full screen. HandleWindowKey routes zoom, full screen and Ctrl+Y, which are not game commands, before the game sees the key. RememberGeometry stores the window's size, and ApplyLayout places the widgets. The lblBest and lblNotice labels need the ShowBestResult and ShowNotice overrides. The notice fades through a timer and a step counter. ShowOptions becomes a GameView override, so the GameView interface and every other implementer need a look. The side pictures are redrawn at their pixel size so they stay sharp when zoomed.

Tests should pin down the layout arithmetic. A GameWindowSizeFor size fed back into LayOutGameWindow should give the same cell. Pictures should sit just right of the board, at the rounded cell offsets. A tiny area should still give cell 1 and non-negative origins. PlaceBeside needs cases for room on the right, room only on the left, and room on neither side, plus vertical clamping near the screen edges.